When a program puts an enhanced metafile or a palette on the clipboard and later empties it, the platform layer never frees those objects. They leak, and their handles stay valid. Windows deletes such objects when the clipboard is emptied, and programs expect that ownership to pass.

The clipboard keeps whatever handle is passed to SetClipboardData, and EmptyClipboard only forgets it. The clipboard module probably has no knowledge of GDI object types, so it cannot delete them on its own. The plan is to let the painting glue install a release callback through SetClipboardObjectReleaser in InstallHooks, next to the surface and erase hooks already there. The callback uses DeleteEnhMetaFile for CF_ENHMETAFILE and DeleteObject for every other format. Doing the release in the clipboard itself would tie it to GDI, and the hook pattern already keeps those layers apart. I still need to check that text and other non-GDI formats never reach the releaser, or DeleteObject gets called on memory that is not a GDI object.

The test puts a small metafile and a halftone palette on the clipboard and closes it. After reopening, it checks that GetClipboardData still returns the same picture handle, so closing must not delete anything. Then it empties the clipboard and expects DeleteEnhMetaFile on the picture to fail and GetObjectType on the palette to return 0.